The helper that gives a test its own Firebird server, one it may stop, restart and clean up without disturbing any other test, exists only inside one test file. Other tests now need the same thing, for example to check what happens when the server goes away in the middle of an operation. Copying the class would leave two versions that drift apart. The helper should be shared by any test that needs it and behave exactly as it does today. The test that currently owns it should keep passing unchanged.

Today the PrivateServer class sits in an anonymous spot of this test file, just after postError. Its start() runs bash, sources the test script found through QT_TESTCASE_SOURCEDIR plus "/../../scripts/test-server.sh", calls fb_server_start, and reads four output lines: FB_ROOT, FB_PID, WM_TEST_FB_HOST and WM_TEST_FB_PASSWORD. It gives up if the process does not finish within 30000 ms, exits non-zero, or prints fewer than four lines. stop() sends kill, polls up to 50 times at 0.1 s, then uses kill -9. restart() relaunches /usr/sbin/firebird in the saved root and waits for the RemoteServicePort from firebird.conf to accept connections, trying up to 100 times. The destructor stops the server and removes the root folder, but only when the root lies under QDir::tempPath().

None of that is specific to this file. Another test probably wants to cut its own server off as well. So I will move the class unchanged into a shared test header and include that header here. I prefer that to a copy, which would duplicate subtle process handling, and to a more general fixture base class, which would be more machinery than two or three users need. Every member function is defined inside the class, so they are implicitly inline and the header can be included from several test sources without clashes.

What has to change around it: this file no longer needs QProcess, so that include goes, and the new header has to bring in QProcess, QDir and QString itself. QDir stays here because the rest of the file probably still uses it; I will check. The real edge case is script(). It resolves the script relative to QT_TESTCASE_SOURCEDIR, which is defined per test target. Any test that includes the header from a folder at a different depth would then point at a path that does not exist. I need to look at where the other users live, and either confirm they sit at the same depth or make that path independent of the caller.

For testing, the tests in this file must pass exactly as before, which shows the move changed no behaviour: start, stop, restart and cleanup of the temporary root. A new user of the header should at least build and start its own server, so that the shared include is exercised from a second place.